The Gaussian sampler's per-chunk work is slower than it needs to be. Each chunk's random fields are pulled out with several small, odd-width little-endian loads, and the signed 64×64 product with a rounded-up shift by 48 is always done with portable 128-bit emulation, even on compilers that have a native 128-bit integer. I want this path faster on common toolchains while producing bit-for-bit the same samples as now, with the portable path kept for compilers that lack native 128-bit support. Known-answer outputs must not move.

`ceil48_product` currently builds the exact signed product from `mul64` of t's bit pattern and r, fixes the high word by subtracting r when t is negative, adds `MASK48`, and takes the low 64 bits after shifting right 48. `gauss_finish` makes three separate `load_le` calls, of 6, 6 and 3 bytes, at offsets 11, 17 and 23. `chunk_limbs` loads 3 bytes at offset 8 and masks them to 19 bits. Odd-width loads of this kind probably compile to byte-by-byte assembly, and they sit on the hot path.

Where `__SIZEOF_INT128__` is defined, I compute t times r as a signed `__int128` and add `MASK48`. I then convert to the unsigned 128-bit type and shift by 48. This needs r to fit in int64_t. The sampler keeps r below 2^50, so I write that down next to the function. With |t| ≤ 2^63 and r < 2^63 the product stays below 2^126 in magnitude, so adding `MASK48` cannot overflow. A logical shift of the two's-complement value, cut to 64 bits, gives the same result as `shr_low` on the emulated sum. I use `native_u128` for that conversion, but I still need to confirm that `haetae::wide` defines it under the same condition. I keep the `#else` branch unchanged for other compilers.

For the loads, I read two aligned-width 8-byte words at offsets 8 and 16. rand48 is w1 shifted right by 24 (bytes 11–15) joined with the low byte of w2 (byte 16) shifted left by 40. m48 is w2 shifted right by 8, masked to 48 bits. r24 is the top byte of w2 (byte 23) joined with a 2-byte load at offset 24. The old code already read through byte 25, so the words reach no byte beyond the old reads. In `chunk_limbs`, widening to 4 bytes before the 0x7FFFF mask takes in byte 11, which the mask throws away. That is a whole-word load with an unchanged result.

Tests should check the native and emulated `ceil48_product` against each other on random and edge t values: zero, −1, INT64_MIN, INT64_MAX, and values near multiples of 2^48. They should pair these with r up to 2^50 − 1. A second test compares the new field extraction with the old per-field byte loads on random 26-byte chunks. The existing sampler known-answer vectors should pass unchanged.